The global search benchmark gives a misleading ratio today. The search tab stops collecting at its 500th hit, but the bare QString::contains loop it is measured against scans every verse and counts every match. For common words such as "the", the tab does much less work than the baseline, so "search/bare" looks better than it really is. I want both sides to do the same capped amount of work, so the ratio measures the tab's overhead and nothing else. I also want the scan alone compared with that baseline. The SWORD/diatheke comparison should move out of this benchmark into one of its own.

Right now `bareLoop` walks every book, chapter and verse and increments `matches` on each case-insensitive `contains` hit without stopping. The search tab, as the header comment will now say, stops at the 500th hit. So for "the", the tab quits early while the bare loop runs through the whole King James text. The printed "ratio search/bare" is then a comparison of unequal work, and its "target at most 1.5" means little for frequent words. For a rarer phrase like "one another" both probably run to the end, so that row is less affected. The flaw is in the baseline, not in the tab.

The fix is to give the baseline the same cap: stop and return once `++matches >= VerseSearch::kMaxResults`. I use the tab's own constant instead of writing 500 into the benchmark, so the two cannot drift apart if the limit changes. I put the increment after the `contains` test inside the condition, so the count only moves on a real match and the early return happens exactly at the cap. The other choice would be to lift the tab's cap for the benchmark, but then I would be timing something users never run. Matching the baseline to the product is the honest direction. The comment on `bareLoop` should say that it is the tab's scan with its cap and nothing else.

Because the run already times the tab's scan on its own (`scan`), I also want to print `scan/bare`. Then the cost of the search logic can be told apart from the cost of filling the list. The format string and arguments grow by one ratio. The existing "search/bare" line and its target stay as they are.

The diatheke part does not belong here. It needs an external program, an extra process per run, and a module name lookup ("KJV" or Debian's "engKJV2006eb"). It also ties a "love" timing to the rest through `loveSearch`. I am moving the SWORD comparison into a separate benchmark, and the header comment will point readers to `sword_search_bench`. Taking it out here means I can also drop `loveSearch`, the special-case branch for "love", and the `QProcess` and `QStandardPaths` includes. `main` then ends after the query loop.

For checking, `bareMatches` should never exceed `VerseSearch::kMaxResults` after this change. For "the" it should land exactly on the cap. For queries with fewer hits it should keep its full count, and it should probably agree with the number of entries the tab reports. A good sanity check is that, for the capped queries, `bare` drops sharply compared with before while `search` is unchanged. If `found` and `bareMatches` ever disagree on a capped query, the tab's counting needs a look.